A provider's answers are copied into the M3U we write, and only CR, LF, TAB and quotes are cleaned out today. Any other control character gets through: ESC sequences, BEL, DEL, the C1 range U+0080–U+009F, and the line and paragraph separators U+2028/U+2029. These can redraw or mislead a terminal that shows the playlist or its messages. A password echoed back in a changed case is also not caught. The playlist should carry no control character except its line ends, and no message should show the password in any case. The provider fuzzer should check both.

Right now the fuzz target fails an answer's playlist when the line count is wrong, the last piece after the final LF is not empty, or the text holds a CR or TAB. On the error path it aborts when an EFOpenError message contains "pa5sw0rd" exactly, or does not start with "Cannot ". The writer behind it is being widened. skipM3uPlain now stops at every byte below 0x20, at 0x7F, and at the lead bytes 0xC2 and 0xE2. The replacement moves into a shared shown::putShown. readAccount also keeps a longer status and leaves the masking to takeAccount. The fuzzer has to state that new contract, or it keeps passing on output that a terminal would act on.

I drop the separate CR and TAB checks and scan the whole text byte by byte. I abort on any byte below 0x20 other than '\n', and on 0x7F. For the C1 range I look for 0xC2 followed by a byte in 0x80..0x9F. For U+2028/U+2029 I look for 0xE2 0x80 followed by 0xA8 or 0xA9. I match full sequences and not bare 0xC2 or 0xE2 bytes, because those lead bytes also start harmless characters that must survive, such as a non-breaking space or an ellipsis. The fuzz dictionary probably needs those neighbours too: "\xC2\xA0", "\xE2\x80\xA6", "\xC2\x9F", "\xE2\x80\xA9", ESC[2J and BEL. The bounds checks k+1 and k+2 keep the lookahead inside the text when a sequence is cut at the end.

For the password, the message check becomes case-insensitive. An echoing server can send the password back in upper case, so an exact match is not enough. The header comment has to say both things: no control character but line ends, and no password in any case. An end-to-end test probably still needs to cover the percent-encoded and cut-off forms of an echoed password.